When an open foreign-currency item was billed at more than one rate, the forex translation window shows the wrong line amount. It computes open times (closing less the invoice's rate) instead of what the books post: open times closing, less the local amount the item is carried at. The window should show exactly the amount posted.

Today computeLine takes the open foreign amount (payable less allocated) and calls line::translated with Cur_Rate and Clsg_Rate, which means open × (closing − rate). That works only when one four-decimal rate describes the item. An invoice topped up at a second rate is listed with a blended Cur_Rate, and the product no longer matches what the books post. The test case is 1,071 USD carried at 1,338.83. The books post 1,392.30 less 1,338.83, which is 53.47. The window's formula gives 53.44. I could try to carry a more precise rate, but no single four-decimal rate exists for such an item. The list already gives the local carrying amount, so the window should take that instead.

To do that, newLine has to map the carrying column into the line. A translation list has it at position 7, and a reversal list at 9, after year and period. That is why the mapping depends on periods. computeLine then uses line::translatedFrom with the carrying amount and Clsg_Rate. The carrying value, like the translation amount, is shown and never written. The test should check that the window's amount equals the posted Forex_Unrealised_AR_T amount, and that a reversal line shows the same carrying value.